Parameters in the params table are addressed by bare integers throughout the code. This file keeps its own private constants for the process and worker code widths, and callers pass raw ids like 1, 5 or 8 to ReadParam, WriteParam and NextCode. Nothing ties an id to its meaning. A wrong number compiles without complaint, and the same id can be spelled differently in different places. I want every parameter named by what it means, with the compiler rejecting a plain integer. Code widths should be read the same way everywhere, so that a mistaken id or an inconsistent read cannot slip in unnoticed.

Today ReadParam and WriteParam take an int pid and bind it straight into the query. This file defines two anonymous-namespace constants, kProcessWidthParam = 2 and kWorkerWidthParam = 6, for its own use. NextCode takes an int widthParamId from its callers, and the header comment documents those callers with literal ids: depart width 5, spec and common-process width 1. The width itself is read in two places, nextFromHighest and the empty-code branch of IncrementCode, each spelling out int(StrToIntOrZero(ReadParam(...))). So the ids live partly here, partly in callers and partly in prose, and the conversion from text to width is written twice.

The root problem is that an int parameter accepts any number. I'll introduce a scoped enum, ParamId, with int as its underlying type, in a SystemParams header that holds one entry per row meaning. I'll also add a small SystemParams namespace of typed accessors, including codeWidth, which centralises the StrToIntOrZero read. I could keep int and just share named constants from a header. That would still let a stray literal compile, whereas enum class forces callers to name the parameter or cast explicitly, the way a test does with ParamId(99). The DBFun header only forward-declares the enum with its underlying type, so files that include it don't pull in SystemParams.h.

Behaviour must not change. At the binding site I convert with int(pid), so the SQL sees the same integer as before. codeWidth keeps the existing semantics: empty or missing text reads as 0, which means no padding, and non-numeric text still throws ConversionError, as StrToIntOrZero did. NextProcessCode, NextWorkerCode and IncrementCode switch to ParamId::ProcessCodeWidth and ParamId::WorkerCodeWidth, which carry the same values 2 and 6 as the old constants. A missing row still reads as empty text, and a write to a missing row still creates nothing.

Every caller of ReadParam, WriteParam and NextCode elsewhere probably passes bare ints now and will stop compiling. That is the point, but I need to go through each one and pick the right enumerator: company name (8), auto worker code (7), department width (5) and spec width (1). Where a caller compares the auto-worker flag to "1" or reads the company name, it should move to the typed accessors. The header comment on NextCode gets rewritten to name widths by meaning rather than number.

Tests should pin down a few things. ReadParam with ParamId::SpecCodeWidth still returns the seeded "4". An unknown ParamId(99) reads as empty, and writing to it creates no row. Writing and reading ParamId::CompanyName round-trips text with quotes and non-ASCII characters. The existing next-code tests should pass unchanged, since the padding widths are the same.